The save-slot, turn-cycle and unit-action code, and the side panel, sit under core even though they drive the view and game flow. They should move to their own layer, and restoring a saved position should share replay's path. The entry-flow GUI tests must keep compiling and passing.

This test file pulls in the side panel, save slots, turn cycle and unit actions from core. It builds a turn-12 peninsula slot with slot::ItemsFromState(e.s), writes it to slot 2 and checks that the save list loads it and beeps on an empty slot. Those headers are moving out of core into a separate actions layer. ApplySlot's long hand-written restore is giving way to a shared position-showing path that replay also uses. So the includes here have to follow the move, while music, slot format and text file stay in core.

ItemsFromState also gains a second state parameter. I don't need its meaning here. Like the other test callers, I pass e.s for both arguments, which should give the same items as before. The test keeps pinning the same behaviour: the chosen slot loads with its turn number and players, and an empty slot still beeps.